The text contrast warning shows up only beside the text colour wells of the mode that owns them, and in the Check Contrast window when someone opens it. If I'm working in another mode, I get no sign that some menu text is hard to read. The Check Contrast window tells me where to fix each failing state, but then I have to go there by hand. I want a warning in the status bar in every mode while any text fails, and it should open Check Contrast when clicked. Activating a row in that window should take me straight to the text colour well that fixes it.

Today `showContrast` computes the checks and passes them to the badges beside the wells and to `m_contrastWindow` if it exists. Nothing outside those two places reacts. The window fills each state row with a `placeToFix` string, but that string is only text. It stores nothing that would let code navigate to the place. So the need has two parts: a warning that is visible in every mode, and a way for a row to lead to its control.

For the warning, the status bar is the obvious home because it stays the same across modes. I'll add a flat `QPushButton` as a permanent widget, hidden by default, and connect its click to the existing `checkContrast` action's `trigger`. That way it reuses the lazy creation of the window instead of duplicating it. The button is created in `buildFileMenu` right after that action. In `showContrast`, I count the checks whose `passes()` is false, show the button only when the count is above zero, and set a `%n`-plural text. I keep a null guard because `showContrast` may run before the menu is built.

For navigation, the window has to carry level and state on each state row. I'll store them as `UserRole` and `UserRole + 1` data and emit a new `fixRequested(level, state)` signal on `itemActivated`. When a child pair row is activated, the handler walks up to its parent first. I connect this signal only when the window is created, so the connection happens once. On the main window side, `showTextColourControl` switches `m_modes` to the main- or sub-menu mode and selects the tab whose index equals the state's int. Then it picks the matching text view container from `m_panels`, finds its `textColorImage` child, scrolls the side bar's scroll area to it, activates the main window and gives the well focus. Relying on the state enum's order matching both the tab order and the array order is an assumption I need to keep consistent, with Normal, Hover, Active at 0, 1, 2. A lookup by object name would be less fragile, but the panels are already named members.

The test should confirm that the status button is visible and mentions "hard to read" while a failure exists. It should also activate a child of the sub-menu Active row. After that, the current mode view should be the sub-menu side bar, tab index 2 should be selected, and focus should eventually land on that container's `textColorImage`. The focus check needs `QTRY_COMPARE` because window activation is asynchronous.